The frame-mode constants for the EPC distance and gray calculations (the four-DCS, shifted four-DCS, two-of-four and row-pair modes) use a lowercase `k`-prefixed style. The project's other constants use uppercase `ZQ_`-prefixed names, so these stand out in the calculation code, the mode selection and the tests. I want them renamed to the project convention everywhere they are used, with no change to their values or to any calculation result. The tests should pass exactly as before. One naming style makes the code easier to read and to search.

The EPC calculation tests pass a mode word to `epc_calc_dist_calib_none`, `epc_calc_dist_calib_simple`, `calc_dist_calib_drnu_lut_4dcs_mbr` and `epc_calc_gray`. The modes are named through the anonymous enum in `zq::epc`: `kMode4Dcs` (0x004), `kMode4DcsShift` (0x204), `kMode2of4` (0x002), the row-pair pair `kModeRowPair2` and `kModeRowPair1`, and their `b`/`c` variants. Other constants in the project, such as `ZQ_USE_CASES`, are uppercase with a `ZQ_` prefix. The mode names are the odd ones out. That is the only reason for this work; nothing is broken.

I will rename the enumerators in place and keep every value. I could add the new names as aliases and leave the old ones, but that leaves two spellings for the same mode, and nothing would show which one is preferred. The enum is internal to the calculation code, its mode selection and its tests, so a clean rename costs little. Any leftover use of an old name stops the build, which makes a missed spot easy to find.

Because the numeric values stay the same, behaviour does not change. The switches in `dispatch` and `mode_planes` still map 0x004 and 0x204 to the four-plane path and 0x002 to two-of-four. 0x102, 0x202 and 0x302 still go to the two-plane row pairs, and 0x101 and 0x301 to the one-plane row pairs. The `(mode & 0xFF) != 1` test in the N-multiple-of-4 guard works on the raw value, so it stays correct. The "unknown mode" case in `RefusedSizesWriteNothing` uses the literal 0x003 on purpose; it has no named mode, so I leave it as a literal. The `uint32_t{...}` brace lists in `InvalidPixels` keep working with the renamed enumerators, because they are still unscoped `uint32_t` enum values.

The longer names push some lines past the formatter's width. One is the `kMode4DcsShift` call in `ForwardModelFourPlanes`; another is the SIMD condition in `dispatch`. I will let the formatter rewrap them and not shorten anything by hand.

Several places need the same rename. In the header, the enum itself. In `choose_modes`, the table that picks distance and gray modes per frame format and sensor size. In the calculation code, `dispatch`, `mode_planes` and the `ZQ_MODE_2OF4` exceptions in the calib-none and calib-simple entry points. And in the tests. The drnu entry point and anything beyond those lines probably refer to the modes as well, so I still need to search the whole tree for each old spelling before I am done.

The tests do not need new cases. The existing ones already fix the numeric behaviour for each mode. Among them are the 1500 mm wall and its +37 mm offsets, the forward model compared against the shifted input, the invalid-pixel codes per mode, the refused sizes with their log text, the gray values per mode, and the check that the SIMD path matches the scalar reference. If they still compile and give the same values, the rename has changed only names. A test that compares the enum against its raw hex values would add little here, because `RefusedSizesWriteNothing` and `GrayByMode` already depend on those values through the dispatch.